The project no longer builds against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string suffix, probably anything before Qt 6.4. The Chinese user-facing messages, such as the file-read failure texts and the archive "压缩出错" error, should build on those older Qt versions too. The message text must stay exactly the same.

Right now `readTxtFile` builds its messages with `u"..."_s` literals, for example `u"无法读取文件："_s + shownPath`. It depends on a file-level `using namespace Qt::StringLiterals`. The packer's `Batch::take` does the same for "压缩出错". That namespace and the suffix only exist in newer Qt, so an older Qt fails to compile these files. I'll switch every such literal to `QStringLiteral(...)` and drop the using-directive. `QStringLiteral` exists in both Qt 5 and Qt 6. It still builds the `QString` data at compile time, and it handles the non-ASCII text the same way the `u""` literals do.

I'm not using `QLatin1String`, because the strings are Chinese. I'm also not writing my own fallback `_s` operator behind a version check, because that adds a shim for no gain.

Other files probably also use `_s` or the using-directive. I need to grep the whole tree so none is left behind. A check should build against the older Qt and confirm the failure messages still read the same text followed by the native-separator path.